The test functions in the ProgramFolder test suite put their opening brace on the same line as the function signature. That clashes with the brace style used for function definitions elsewhere in the project, where the brace goes on its own line. Please make the test file follow that convention so it reads like the rest of the code and stays quiet under the formatter. The tests must keep their exact behaviour. This is purely a layout cleanup, and no test logic, names or assertions should change.

Each slot of tst_ProgramFolder is defined with its opening brace on the signature line. That covers rootComesFromVazpayHome, firstStartFillsTheFolder, everythingCreatedIsOwnerOnly, existingFilesAreNotOverwritten and unusableFolderIsReported. I'm told the project puts function-definition braces on their own line. So this file is probably the odd one out, and any formatting check or reformat run would keep touching it. Nothing is wrong with how the tests run. The issue is only consistency and noisy diffs later.

I'm moving the brace for each of those five definitions onto its own line and leaving the bodies exactly as they are. I don't want to reformat anything else while I'm in here. The class declaration with its private slots section may already follow some other convention, and so may the helpers like TestProgramFolder, configuredUserdef and the lambda or loop bodies. Widening the scope would mix style churn with no real change and make review harder. Running the whole file through the formatter could also rewrap the QCOMPARE and QVERIFY lines in ways that hide the intent. A handful of brace moves is the smallest change that brings the definitions into line. If other files in the project have the same drift, they probably deserve their own pass and should get a look separately.

There are no new edge cases, since only whitespace moves between tokens. The assertions, environment handling with qputenv on VAZPAY_HOME, and temporary-directory setup all stay byte-identical apart from the line breaks. No new test is needed. I'll rebuild and confirm that the suite still compiles and that all five slots pass as before. That proves the change is layout only.